The test helpers that read a generated PDF back as text with "pdftotext -layout" exist as near-identical private copies in several test fixtures, and in the shared helper that writes a document to PDF. Tests should use one shared way to get a PDF's text, so the pdftotext call is not repeated and cannot drift between suites.

Right now pdfTextOf, in the header shared by the print tests, writes the document with report::writePdf. It then starts its own QProcess running pdftotext with -layout and "-" for stdout, waits up to 60000 ms, and turns non-breaking spaces into plain spaces. ReportFixture and ReportInitFormTest each keep a private static pdfText with the same process code, minus the space replacement. I'll move that code into a free inline pdfText(fileName) in the zelvik::test namespace of this header, and have pdfTextOf call it and then apply its own 0xA0 replacement. pdfText stays raw because the existing private copies don't replace spaces. A callback or a flag would be overkill.

The other files then include this header and drop their private copies. ReportInitFormTest and another test bring in the name with a using declaration, and ListReportTest qualifies the call as test::pdfText. The includes of QProcess in those files become unnecessary. An unreadable file still gives an empty string, as before. The existing PDF tests should pass unchanged.